The desktop bar's title keeps shifting as the figures change. Its width guide comes from the current text with every digit made "0", so "CPU 12.3%" and "CPU 9.0%" give guides of different widths. The guide should hold its width while the figures move, and no title of the chosen parts should outgrow it.

Today labelGuide takes the finished title and turns every digit into "0". The guide therefore follows the current reading. When CPU falls from 12.3% to 9.0%, the guide shrinks from "CPU 00.0%" to "CPU 0.0%", and the same happens for the thermal wording or a battery time changing shape. StatusNotifierItem sends that guide with XAyatanaNewLabel, so the bar resizes anyway. Patching labelGuide cannot fix this, because it only sees the text and not the parts or their widest forms. Instead, title() can build the guide from the chosen parts, each at its widest: CPU 100.0%, a two-digit temperature, the longest thermal label, 100%, a two-digit power, "00 min", with every digit written as "0". A reading past the usual width, such as 104.5°C, should still widen the guide. Since the longest thermal label depends on the language, the guide has to be built per language.

MenuBarTitle then carries a third field, and every brace initialiser has to change: Waybar, the shell tests and the SNI tests. StatusNotifierItem uses title.guide trimmed and stops including the composer. A test should check, in English and Spanish and for battery and charging, that varied figures give exactly one guide, that the guide is never narrower than the text in characters, and that a hot reading widens it.